The small dialogs in this file, the Yes/No question, the list chooser and the About box, build their controls in long inline lambdas. The two-button row is spelled out twice with the same arithmetic, and the question's key and close handling sits inline inside AskYesNo. This makes the functions long and hard to read, and a fix to the button layout has to be made in two places. The code should be restructured into short, readable pieces so that each dialog function reads at a glance. What the user sees and how they answer the dialogs must not change.

AskYesNo, ChooseFromList and ShowAboutBox each fill a dialog spec with lambdas: build, command and other. Each build lambda places every control by hand. AskYesNo and ChooseFromList both end with a pair of 75 by 25 push buttons. Both compute the right edge as clientWidth minus 12, place the first button at right minus 2*75 minus 8 with WS_TABSTOP | WS_GROUP, and the second at right minus 75 with WS_TABSTOP. The only real differences are the captions, the styles, the ids and the top. The question's command lambda maps kYes, kNo and IDCANCEL (Escape, answered as No) and IDOK (the default answer) onto EndDialog. Its other lambda catches SC_CLOSE through WM_SYSCOMMAND and ends with kClosed. The About box's build lambda is eight AddControl calls, one of which produces linkControl.

Nothing here is broken. The problem is length and duplication. The same kind of split is happening in the main window code, where the big switch moves into a function that returns a class, style and height. I want these dialogs to follow the same shape.

My plan is three pieces. The first is a helper that lays out the two buttons and returns both handles as a pair, with a small spec of caption, style and id for each. AskYesNo needs the handles to set focus; ChooseFromList ignores them. The second is the answer handling, pulled out as a free function. The command part takes the dialog, the id and defaultAnswer, so the lambda becomes a one-line forward. The close part has the exact signature spec.other expects and captures nothing, so I can assign it directly. The third is the About box layout, as a function that takes the icon, the fonts, showHints and the link id and returns the link control. The build lambda then only stores that return value into linkControl. I keep passing kLink in rather than hard-coding it, so the command handler and the layout agree on one constant.

I considered a general button-row function that takes any number of buttons. There are only ever two here, both bottom-right and both the same size. A pair keeps the call sites short and lets AskYesNo use structured bindings, which needs utility for std::pair.

There are some details to get right. The style lambda in AskYesNo now feeds a DWORD field. BS_DEFPUSHBUTTON and BS_PUSHBUTTON are plain integer macros, so I give the lambda an explicit DWORD return type to avoid narrowing complaints in the braced initialiser. WS_GROUP must stay on the first button only, or the Tab and arrow-key grouping changes. The tops stay as they were: 16 + textHeight + 16 for the question and 32 + kListHeight + 12 for the list. DM_SETDEFID and SetFocus still follow the pair. The spec.other member must accept a plain function pointer, which I should confirm against its declared type, probably a std::function. The About box OK button keeps its fixed 190,65 position; it is not part of a pair. The new functions go in the anonymous namespace so they are not exported. They sit after AddLinkHint, since the About layout uses it along with TextWidth and FileVersionOf.

A test should pin down the answer mapping. kYes and kNo end with themselves, IDCANCEL ends with kNo, IDOK ends with the default answer, and other ids return false. SC_CLOSE must end with kClosed, and a system command with its low bits set must still match because of the 0xFFF0 mask. Other messages return FALSE. For layout, the checks are that the two buttons land at the same coordinates as before for a given client width, that only the first has WS_GROUP, and that the About link control is the one carrying kLink.